Several test sources do not follow the project's formatting style. Some lines run past the column limit, long table entries are crammed onto one line, and lambdas and string-building expressions are wrapped by hand in ways the formatter would not choose. This makes later changes noisy: any edit near these spots pulls in unrelated whitespace churn, and the files read inconsistently. The wanted outcome is for the confirmation, template and installer test files to match what the configured formatter produces, with no change at all to what any test checks or how it behaves.

These tests were laid out by hand. In this file the `VisibilityWatch` constructor puts its thread lambda straight after the colon. Several test case tables have entries well past the column limit: the "176" command-line case, the two WinDev cases with their key sequences, the `StandIn form(...)` call, the `EXPECT_NE` on the French error text, the `EXPECT_EQ` on the recorded arguments in the template test, and the ANSI/OEM bridge-file strings. Other rows are packed several per line, such as the encoding cases `{L"0", utf8}, {L"1", utf8Bom}, ...`. The related template-fill, refusal and installer tests have the same problems: hand-indented `INSTANTIATE_TEST_SUITE_P` calls and over-long literals.

The cause is that these files do not match the formatter's output. The fix is to run it and take its output as is, not to hand-tune each spot. Hand edits would drift again on the next change, while formatter output stays stable and can be checked mechanically.

I could keep the tables readable by fencing them with formatter-off comments. That would preserve the tabular rows, but it adds exceptions to maintain and leaves these regions open to the same drift. I prefer to accept the formatter's choices even where they look odd. It column-aligns the `hostile` array and the first row of `expected`, and it puts one field per line in the WinDev `Case` entries because a trailing brace list does not fit. It also breaks `Store(` right after the parenthesis when the content literal alone fills the line. These layouts are mechanical, but they are what the tool will regenerate, so fighting them is pointless.

The main risk is changing meaning while moving tokens. Every string literal has to come through byte for byte. That matters for the escaped ones: `\u00c9lise`, `H\xe9l\xe8ne`, `H\x82l\x8ane`, the quoted backslash cases in `hostile`, and the multi-part French messages built from adjacent literals such as `kUnknown` and `kBadDate`. The formatter does not split or merge literals, only moves them between lines, so adjacent concatenation and `+` chains keep the same order. I still need to check that nothing rebreaks inside a `\x` escape sequence or turns two literals into one. I also need to check that the installer's `RunProcess` command line is still assembled from the same pieces in the same order, with `contentFile` in the same place between the quotes.

I need to run the same formatter and configuration on every test file that has the same issues, not only this one, so the whole suite ends up uniform. The formatter configuration itself probably stays as it is. I'll still look at whether it sets the 120-column limit that the new wrapping implies, since everything depends on that setting being the one the project intends.

No new test is needed, because behavior must not change. The existing suites are the check. The confirmation, template-fill, template-refusal and installer tests should pass exactly as before, and their case counts and `SCOPED_TRACE` labels should be unchanged. It also makes sense to run the formatter a second time to confirm it makes no further edits. If it is idempotent on these files, the layout will hold.